Three things in the cash book window behave wrongly today or are not yet tested. Pressing "Stornieren" on an entry that is already cancelled should not ask again or write anything; it should only say "Dieser Eintrag ist bereits storniert." A click or double click on the empty area of the entry list, below the last row, should open nothing and create no entry, because new entries come only from "Neu E" and "Neu A". Sorting the person pages by "Anzahl" or "Summe" should put the largest value first. Each of these needs a test that fails if it breaks.

The storno test already cancels a fresh entry and checks that its row reads "storniert", that the list's expenses shrink by the converted amount, and that a copy made afterwards is not cancelled. By that point one question has been asked. What it never checks is a second storno on the same row. I can't be sure what the slot behind `btnStorno` does with an entry that is already cancelled. It might ask again, or it might write another change. The wanted behaviour is clear, though: say so, ask nothing, write nothing. I fit that check into the existing test, between the first storno and the copy. It reselects the row, counts rows with `papierkorb = 2`, clicks the button, and then expects `dialoge.fragen` to still hold one question. The last message must be exactly "Dieser Eintrag ist bereits storniert.", and the count of cancelled rows must not change. If the button handler does not yet check for an already-cancelled entry, I add that check there, before the question.

The second case is the empty area of `lstvKasse`. A double click on a row probably opens the entry dialog. If the view's click or double-click signals are handled without checking that the index is valid, a click below the last row could reach code that treats the missing entry as a new one. I want the list to open or create nothing in that case. If the handler lacks that guard, I add it there, so the test does not just hide the problem.

To write that test I need real empty space. I resize the form to 1000 by 700 and pick the first day under the sixth month of "Alle Monate". I require that the month has children and that the model has rows. I clear the current index, so nothing from an earlier selection can get opened. Then I click 20 pixels below the visual rect of the last row, and I first verify that this point still lies inside the viewport. Otherwise the test could pass just because it clicked outside the list. Both a single and a double click go there, followed by a short wait. `schliesseJedenModalenDialog` records the object name of any modal dialog that shows up. The test expects that list to be empty and the total row count in `kasse` to be unchanged. Naming the dialogs in the failure message tells whoever breaks this which one opened.

The third case is sorting on the person page. `cmbSortKunde` index 1 means "Anzahl" and index 2 means "Summe". These should order `lstvBesitzer` largest first. If the present sort runs ascending for these keys, or leans on an ordering that is not numeric, I fix it where the sort is set up. A data-driven test covers both keys. It maps index 1 to column 4 and index 2 to column 5, and reads every top-level item's text back as a number. For that it uses `textZuBetrag`, which is why `uAllgemein.h` has to be included. Reading as numbers matters because formatted amounts do not sort correctly as strings.

For the edge cases, the sort test demands more than two items and a strict first-greater-than-last. Otherwise a list of equal values would pass `std::is_sorted` without proving anything. Checking the reversed range with `is_sorted` then allows ties in the middle while requiring descending order overall. On the storno side, the test counts only cancelled rows. A second storno that inserted a counter-entry, or flipped the flag back, would change that count. The final question count also proves the user was not asked a second time.